Two test sources each carry their own copy of the helper that reads a file from the build tree and falls back to the drive Z: path when running under Wine. The copies can drift apart. Tests should share one implementation so the Wine fallback behaves the same everywhere.

Right now this test file defines ReadBuildFile in its anonymous namespace. It opens the path in binary mode. If that open fails, it prefixes "Z:", turns forward slashes into backslashes, retries the open, and returns the bytes as a vector. The GIF test builder's ReadFile does exactly the same thing with a slightly different comment. Keeping two copies is the problem: a fix to the Wine path handling in one would quietly miss the other.

I'll move the logic into a shared support header under the testing_support namespace. Here I'll pull it in with a using-declaration, so existing calls to ReadBuildFile inside the anonymous namespace keep working unchanged. In giftest I'll keep ReadFile as a thin forwarder instead of renaming its callers. The shared version has to keep the same behaviour, including returning an empty vector when both opens fail. The support file probably also needs adding to the test build. Existing tests that load build files already exercise it, so a dedicated test mostly matters for the fallback path and the empty result on a missing file.